On the LCD look, where the shadows of two unlit segments overlap, the overlap comes out darker than either shadow alone, because the two add up. Overlapping shadows should show only the stronger of the two, as a real LCD would. Lit segments drawn on top must stay unchanged.

Today draw_lcd_shadows hands every shadow picture to draw_picture with the look's shadow_level as ink. draw_prepared then blends each source pixel over the frame with with_ink and blend. Each shadow composites on top of whatever an earlier shadow left, so overlapping regions get darker. The fix needs per-pixel memory of how much shadow is already there. While a region is painted every frame pixel is opaque, so the alpha byte carries no information. I can use it for that memory. A separate buffer would also work, but it means extra allocation.

I plan to add a `strongest` flag to draw_picture and draw_prepared, defaulting to false, so the other callers keep their current behaviour. With the flag set, the cover path blends only the part of the new alpha beyond what the pixel already holds. It writes the remaining uncovered amount back into the pixel's alpha byte. This path has to come before the opaque memcpy branch, because even full-ink shadow pixels need that bookkeeping. After the shadows, draw_lcd_shadows has to set the alpha back to opaque over the union of clipped shadow rects, or later draws would see stale alpha.

The test should place two overlapping dark segments where one has a soft edge. It should check that the overlap matches a single shadow, including at the soft columns. It should also check that the soft edge alone blends correctly, that every pixel ends opaque, and that a lit segment still paints as plain ink.